When a scan pass ends after the quiet settle wait, the next pass starts a full scan interval after that wait. The gap between passes therefore runs longer than the configured interval. The spacing between passes should stay at the scan interval whether or not a settle happened.

Today `rearmScanTimer` always starts `timers_.scan` with `ScanIntervalMs`. In `onSettled`, the branch for a shifted link going offline, or for a pass that is over and was not shifted, rearms the timer and then calls `endPass`. By then `SettleMs` of quiet time has already passed, so the gap between passes grows by the settle time. I'll give `rearmScanTimer` an interval argument that defaults to `ScanIntervalMs`, so every other caller keeps its behaviour. Only `onSettled` passes `ScanIntervalMs - SettleMs`. I prefer this to a second timer or to shortening the settle wait, because the settle is really part of the gap. I still need to confirm that `SettleMs` is below `ScanIntervalMs`, so the interval never goes non-positive.

While in the header, I'll drop `owedCount_`. It only mirrors the true entries in `owed_` and can drift from it. `readAllRemaining` probably needs a look to be sure it counts from `owed_`. A test should check that the time from the settle to the next pass's first request is shorter than a full `ScanIntervalMs` by the settle time. It should also check that the ordinary rearm paths still use the full interval.